The test helpers that launch processes only ever run the daemon binary. The one-shot runner with timeout, captured stdout/stderr and exit status is tied to the daemon, and so is the long-running foreground helper that starts a process and tears it down afterwards. Integration tests now need the same treatment for other programs: a one-shot command such as the norvel-cli client, and a long-running companion process such as a Prometheus server. Tests should be able to name any binary and still get the same working directory, environment, output capture and cleanup. Existing daemon-based callers must keep working unchanged.

Right now `spawn` looks up `daemon_binary()` itself and execs it in the work directory, with stdin from /dev/null and output to the given files. Because of that, `run_daemon_command` and the `foreground_daemon` constructor can't start anything else. The fix is to make the binary a parameter of `spawn` and to resolve the daemon binary one level up, in the callers. That keeps the fork/exec, environment merge and redirection logic in one place. Copying it for a second program would be the wrong move.

For one-shot runs I'll add `run_command`, which takes the binary explicitly and does what `run_daemon_command` does today: remove stale command.out and command.err, spawn, then wait with the timeout. `run_daemon_command` becomes a thin wrapper that passes `daemon_binary()`, so its callers see no change. The declaration goes in the header with the same 30-second default timeout and empty env default. For the long-running case, I'll add a trailing `binary` parameter to `foreground_daemon` that defaults to empty. Empty means the daemon, so existing constructions compile and behave as before. One edge case matters here. If a test runs the daemon and, say, a Prometheus server in the same work directory, both writing daemon.out, they would clobber each other. So the output file is named from the binary's filename plus ".out", and it stays daemon.out when no binary is given.

Tests should pin down three things. First, `run_command` against another program captures its stdout, stderr and exit status. Second, a `foreground_daemon` given a different binary writes to its own `<name>.out` alongside an ordinary daemon's daemon.out. Third, the existing daemon tests still pass untouched. The teardown in the destructor and any reads of `output_path` probably work unchanged, but they still need a look.